Switching playlists takes its direction from a field in the shared animation state, so every caller must first write that field and then call `SwitchPlaylist()`. That hidden step is easy to forget and gives no sign when it is missed. The player's next/previous playlist commands and several cursor tests all repeat the two-step pattern. The wanted outcome is that a caller passes the direction directly to `SwitchPlaylist`. The current playlist should still wrap around the five playlists in both directions, and the sideways slide should still go the right way.

Today `SwitchPlaylist()` takes no arguments. It stops the marquee and adds `anim.switchDirection` to `store.CurrentPlaylist`. If the result falls below 0 or above `kLastPlaylist` (which is `PLAYLIST_COUNT - 1`), it wraps to 0 when the direction is 1 or more, and to the last playlist otherwise. It then runs `SwitchFrame()` and requests a redraw. `NextPlaylist` and `PreviousPlaylist` set the field to 1 or -1 right before the call. The tests in this file do the same, in one place with a cast to `std::int16_t`.

The problem is the interface. The direction is a real input, but it reaches the function through a piece of animation state. Whatever value was left there from an earlier switch silently becomes the direction. Store arithmetic and animation state are also mixed in one function in the animation code.

I will give `SwitchPlaylist` an `int direction` parameter. Inside the function I still write it to `anim.switchDirection`, with the cast moved in from the callers. `SwitchFrame` probably reads that field to decide which side the rows slide in from: the test with direction -1 expects negated shifts such as -192 and -117, so the field has to keep being set. The wrap arithmetic belongs with the playlist store rather than the animation code. I will move it into a small playlist-side function next to `NextPlaylist`/`PreviousPlaylist`, which `SwitchPlaylist` then calls. Its bound check becomes `next >= PLAYLIST_COUNT`, which matches the old `> kLastPlaylist`, and that lets `kLastPlaylist` go. I considered keeping the field as the input and only adding a setter, but that leaves the same trap in place. A plain parameter is the simplest fix.

The edge cases keep their current behaviour. Going forward from the last playlist lands on 0, and going back from 0 lands on the last. A direction of 0 leaves the playlist where it is, because `next` stays in range. A direction larger than 1 that overshoots still wraps to 0, as it does now. I am not changing any of that here.

Every caller has to change. `NextPlaylist` and `PreviousPlaylist` become one-line calls. In this test file, each "set `anim.switchDirection`, then call `SwitchPlaylist()`" pair collapses into a single call. That covers the zero-period test, the no-animation test, the wrap table, the slide tests in both directions, the cut-short test, `DisableAnStopsWhatItsFlagsName` and `ResetStopsEveryTimer`. In the wrap table, `c.mode` is now passed directly. The header declaration needs its comment updated, and I will search for any other callers of the old no-argument form.

The tests should pin down three things. The wrap cases must still hold: 4 plus 1 gives 0, 0 minus 1 gives 4, 2 plus 1 gives 3, and 2 minus 1 gives 1. The direction passed in must drive the slide: positive versus negative gives mirrored row shifts, and the shifts reach 0 after enough frames. With `SHOW_ANIMATION` off, the switch must still change `store.CurrentPlaylist` while leaving `switchFrame` and all `switchRowShift` values at 0. The tests that stop or reset timers mid-switch keep checking that a switch started through the new call is stopped the same way.